A pull-out run currently writes into the analysis parameters it is given. It stores every new slip increment back into the record's `initialDs`, and the result file stores its chosen name back into `resultFilePath`. So two runs cannot share one record, and a parameter study cannot run several files side by side safely. Runs should only read their parameters. The desktop program should still show the current increment in the analysis window, keep the last increment until the next "Execute", and derive each new result-file name from the previous run's name, including when the file could not be created.

Today `PullOutRun` holds a non-const `AnalysisParameters&`. Its `setDs` writes each new ds into `initialDs`, which is how the analysis window shows it. `ResultFile::openResultFile` assigns the chosen path into `parameters_.resultFilePath` before creating the file. The march itself also lives in `PullOutRun`: the `march`, `marchChunk` and `throwMarchFault` members, the `MarchState` struct, the cached `deltaL_`, `phi_`, `EsAb_` and `twoEsAb_`, and the `rows_` buffer. The mutation is the root problem. The batch layer wants each file's run on its own record and runs going side by side, and a run that writes into its record works against that. It also means a test cannot check that the record came out untouched.

I'll make both constructors take `const AnalysisParameters&` and push the write-backs out to whoever owns the record. For ds, a new observer hook `slipIncrementChanged(float)` fits better than returning a final value, because the window wants every change, not just the last one. `ObserverList` forwards it, and `RunController` implements it as `record_.initialDs = ds`. For the result name, `RunController::runAnalysis` sets a `qScopeGuard` that copies `resultFile.path()` into `record_.resultFilePath` when the path is non-empty. The guard runs however the run ends. This only works if `path_` is set before `file_.create`, so I'll document that `path()` names the file even when creation failed. The name must still chain from "default.t-s" to "default.T-S" on the next run.

While `PullOutRun` is being reshaped, I'll move the march into its own `SectionMarch`. `PullOutRun` keeps it in an `std::optional` together with a `RowSink` and exposes `parameters()` so observers can reach the record through the run. Section rows cost work when nobody wants them, so I'm adding `needsSections(step)`. `ResultFile` returns `detailed()`, `RunController` returns false, and `ObserverList` ORs over all observers. The OR must evaluate every observer rather than short-circuit, which is why it calls `o->needsSections(step) || needed`. I still need to check that the batch layer and any other `RunObserver` implementations compile against the new hooks, presumably through default implementations in the base class.

Edge cases: a run that ends by a throw or a stop must still leave the record with the last ds told. That holds because every `setDs` goes through the observer. A result file whose creation throws must still hand its name back, and the guard covers that since `path_` is set first.

The existing test changes meaning. `Recorder` records `lastDs`. The test should pin that the last told increment equals 1.02 times the last ds at a step's start, and that `params_.initialDs` is still the original 0.00001f, proving the record is only read. A result-file test should check that `resultFilePath` is left unchanged by the run itself.